Two problems with the program's message boxes. The removal questions ("Are you sure ?" before removing a photo or erasing a cell) default to Yes, so one stray Enter deletes data. They also never say what will go. They should default to No and name the cell and what is lost. Separately, when the program is about to end with notes typed but not recorded, the user needs a choice: record them, discard them, or stay in the program.

Today AskYesNo always calls setDefaultButton(QMessageBox::Yes), so Enter confirms any question. That is fine for harmless questions and wrong for destructive ones. A separate function for dangerous questions would duplicate the box setup, so I'd rather give AskYesNo a second parameter that picks the default answer. It defaults to Yes, so existing callers keep working unchanged, and the removal callers pass No. Escape and closing the box still give No, as before. The callers in the photo actions also need to append the cell and a count such as "1 photo goes" or "3 photos go". For erasing a cell that means counting the cell's photos first, inside Guarded. If the count fails, no question is asked.

The quit question does not fit a yes/no box because it has three outcomes. I'll use Save, Discard and Cancel, relabelled "Record", "Discard" and "Stay", and return a three-valued enum, not a pair of booleans. Enter maps to Record, so typed notes are not lost by accident. Escape and closing map to Stay, the least destructive choice. Unlike AskYesNo, this box is owned by g_main, so it sits over the main window. It still goes through PrepareBox and ComeForward. The box text stays plain text. Tests should check that Enter on each removal question leaves the photos and the cell in place, and that the question texts include the cell and photo details. The quit box's mapping of each button and of Escape also needs covering wherever the quit path is tested.